The notes window is meant to belong to the main window: it should stay above it, minimize with it and share one task-bar entry. On X11 window managers it acts as an unrelated top-level window. It should be tied to its parent there too, and keep its minimize, maximize and close buttons.

Today SetNotesWindow stores the notes, forces native handles with winId() on both widgets and calls setTransientParent on the notes' windowHandle(). That gives Qt the relationship. On X11, though, the window manager only hears of the parent through WM_TRANSIENT_FOR, and that is set only for a dialog. So the notes stay a plain window there. I make the notes a Qt::Dialog before the handles are created. Dialog alone would drop the window buttons, so I also pass the title, system menu, min/max and close hints.

setWindowFlags hides a visible widget and recreates its native window. For that reason I only do it when the notes are not already a dialog and not visible. That also makes a repeated call a no-op. The test should check that after InfoBtnClick the notes' windowType() is Qt::Dialog. It should also check that the min/max and close hints are still set, beside the existing transientParent check.